`zarnkey show` prints a record's status, message, properties, and the RSA key size and fingerprint, but not when the key stops being valid. To find that out, a user has to read the raw expiration date and work out the calendar date. Show should also print the end of the key's validity as a plain date, in both its text and its JSON output, whenever the record has an expiration date. The reworked `check` command is meant to print, for each file, exactly what `show --json` prints, so the two commands must not drift apart.

Today the show command builds its output in two private static functions. PrintJson assembles an ordered JSON object in this order: status, message, every property from KeyRecordToJson, FileName, then the size and fingerprint from a local KeyFacts helper. PrintText writes a File line and Status and Message lines by hand. It then calls PrintNameValueLines twice: once on the record JSON, leaving out FileName and ShowFileDialog, and once on the facts. Nothing looks at the expiration date beyond printing the raw property.

The check command is becoming an inventory that lists, per file, the `show --json` object plus its marks. If the object lived only inside this command, the inventory would have to copy it. So I am moving the object's construction next to ImportFile and RecordRsaKey in the record-files module, as one report function, and taking KeyFacts with it. That module is also where I add the expiry field. It is set only when GetPublicKeyExpDate is non-empty, with its text produced by KeyExpiresOnText. This file then drops its includes of the record-JSON and key-format headers and of optional, and the record-files header starts including nlohmann/json.

I would rather not keep two printers that each assemble fields, so both outputs come from the one report. JSON dumps it with ASCII escaping, as before. Text prints the File line and then passes the whole report to PrintNameValueLines, still excluding FileName and ShowFileDialog. It also renames "status" and "message" to "Status" and "Message" so the text reads as it did. That needs PrintNameValueLines to accept a rename map, and I still need to check or extend its signature. Because the report keeps its field order, the text output keeps its order too: File, Status, Message, the properties, then size and fingerprint. The new expiry line comes last. A record without modulus and exponent still gets no facts, and numbers that the encoding refuses are still caught and shown without facts.

The tests should pin down four things. The full key list of `show --json` should end with the expiry field after KeyFingerprintSha256. The example record's date 1212 should come out as "2012-12-31". A record with an empty expiration date should have no expiry field. The text output's Status and Message lines should be unchanged.